The source formatting is uneven, and some statements do not follow the project's formatter style. One of them is the overlap finding in Findings, whose wrapped argument chain is laid out by hand. Everything should be reformatted to the formatter's output, with no change in behaviour, so diffs stay clean and a formatting check can pass.

In Findings, each overlap pushes a finding built from the QStringLiteral "%1 overlaps %2 (line %3)". The first .arg fills in the two entry names and a second .arg fills in EntryLine(other). Today the string and its argument chain hang off the opening brace of the push_back initializer with deep hand alignment. The formatter wants the line broken after the first two braced members. The string literal should then start its own continuation line, with the .arg calls indented under it. The other edits in this pass are the same kind of thing: joining or splitting lines to fit the column limit, sorting includes, and dropping stray blank lines.

This is purely cosmetic. The message text, the argument order, and the line-number lookup must stay the same. I am rewrapping whitespace only, not rewriting the expression with QString::arg overloads or a helper. No new test is needed. The existing findings tests should still pass with identical message strings, and a formatter dry-run on this file should report no differences.